The encoder's settings file gets corrupted by the web handler. Opening the network, Wi-Fi or protocol page writes live values such as the current address, DNS servers or stream address into the in-memory settings, and the next unrelated save puts them in the file. Every setter rewrites the whole file from a possibly stale copy, so keys the provisioning tool wrote meanwhile are lost. Most setters also answer success when the save fails. Each setter should change only its own settings in the file as it is now, coordinate with the provisioning tool, and report a failed save as an error.

Right now every setter in DemoHandler assigns the request into m_config and calls save(), which writes the whole model to m_settingsPath. The getters make this worse. getNetwork fills m_config.network with the eth0 MAC, address, mask and the resolv.conf name servers. getWifiParam puts the association state and wlan0 address into m_config.wifi, and also writes the MAC into m_config.network. getProtocol stores LiveStatus::deviceAddress() in tsHttpAddr. These live values stay in m_config, so any later setter, even setAudio, writes them to the file. A second problem is that save() writes every record from our copy. If the provisioner changed keys after our last reload, those keys are overwritten with our old values.

The fix has two parts. First, getters must fill only their answer. I copy the stored record into out first and put the live fields on out, so m_config keeps what the file says. Second, setters must go through a read-change-write step scoped to their own records. EncoderConfigFile::update takes the settings file's lock, reloads the file as it is now, runs the change, sets only the keys of the records named in owned, and saves. I wrap it in a private store(owned, change) that replaces save(). It keeps the "save settings failed" line and adds the reason from update's error string. I could have reloaded before each save and kept the whole-file write. That would still leave a window with no lock, and it would still write records the setter does not own. Naming the owned records by address keeps each setter's footprint explicit: setProtocol owns protocol[index] and streamStatus[index], setOsd owns both overlays of its stream, and setSysInfo owns sysInfo even though it copies only some fields. The owned pointers are member addresses, so they probably stay valid across the reload inside update, but that needs a check in update. The provisioner's changeSettings has to take the same lock file.

Failure handling becomes consistent. Each setter now returns -1 when store fails, before it sends its change code, so the media process is never told about settings that were not written. setSecurity and setSrt already used the result. handleRtspInfo returns nothing, so there the failure is only printed.

The update is documented as durable on return, because it syncs the file and its folder. That makes the per-setter board::syncStorage redundant. I keep the sync only where the board's own files are also written: network (the net mode file), Wi-Fi (the client file) and rs485 (before the reboot).

setIrcutConf is an odd case. ircut is not in the file, so it still changes m_config directly and then calls store with nothing owned. The call still reloads and saves under the lock, which keeps -1 when the path cannot be written, and it overwrites no key. The chroma setter takes its reference with the same 0-versus-other mapping as before.

The tests need to change to match. Setters that have a change code should produce an empty board log. The test for setters without a change code should count two /bin/sync runs, for network and Wi-Fi. With an unwritable path, setVideo should return -1 alongside setIrcutConf, and "save settings failed" should be printed twice. A new test should check two things. A file without network keys must stay without them after getNetwork shows live DNS and another setter saves. A key another program wrote after our last read must survive an unrelated setter.